The main window holds the open plot, its loader and the work on its file all by itself, and the drag-and-drop tests reach into that state through a render helper. The open plot and the work on its file should sit behind one plot session. The window should only show that session, so tests check that a plot is open through the session.

Today MainWindow keeps a RenderHelper for the open data set, together with a DatabaseLoader, a ReloadKeeper and a fileWorkRunning flag. IsLoading combines the loader state with that flag. The file-drop test waits on GetRenderHelper() being non-null, which it is only once an opening has completed and no other opening is running. I am moving ownership of the open plot and the work on its file into a PlotSession. MainWindow then exposes GetSession() and OpenSession(), which returns null unless the session is open, and IsLoading simply asks the session whether it is working.

OpenSession() keeps the same null-before-opening meaning as GetRenderHelper(), so each test wait swaps one call for the other. For the stems/grid drop, the test still waits until new.db exists and the stem list shows two stems. The other tests move over too: highlighted stems become GetSelected(), and the stats worker threshold moves onto PlotSession. I should also check that the remaining callers of GetRenderHelper are migrated.